A scroll bar press can lose its release. This happens when a new window takes the focus mid-drag, or when the button goes up somewhere else. The bar then acts as if the button were still down. The slider keeps following the pointer after the drag was cancelled, and a held arrow goes on auto-repeating with no button held. Such a press should simply end. The slider stays where it is, the repeat stops, and later motion moves nothing.

The draw area is getting the same treatment. It now learns that its press is over in two cases. One is when the grab is cancelled, by focus loss or a hidden window. The other is when a motion arrives with no button bit set in the mouse state, meaning the release went elsewhere. The scroll bar needs the same two exits for both of its kinds of press, the slider drag and the held arrow with its timer repeat. On a grab cancel, the bar should drop its drag state, so that later motion events do not move the slider. On a motion with none of STATE_BUTTON1, 2 or 3 set while the bar still owns the grab, it should stop the repeat timer and reset the grab. I handle this in the bar's own handler rather than in the router. That is how the draw area does it, and the bar knows which of its states to clear.

Edge cases: a motion that does carry a button, because the button was pressed elsewhere, must not restart a drag the bar no longer holds. The test pins this down. It drags the slider from 25 to 35 to reach position 7, calls CancelGrabs, moves far right, and expects the position to stay at 7. It then holds the right arrow and checks that the position has risen. After that it sends a buttonless motion and checks that MouseGrabOwner is null. Finally it waits 1000 and expects the position to be unchanged.